Several board test fixtures, among them LevelBoardTest, GameplayRenderTest and BoardFadeTest, each copy the same suite-level setup. Each one writes a temporary board theme, creates a 1280×720 recording render device, loads the default theme's textures and models, and builds the cameras. Each also declares and defines the same four static pointers. Any tweak to this shared scene has to be repeated in every file, and the copies can drift apart. The shared board scene should be defined once and reused.

Right now LevelBoardTest has its own SetUpTestSuite. It creates a testsupport::TempDir, asserts that boardtest::WriteBoardTheme succeeds with empty lists and 0xFFFFFFFF, builds a gfx::RecordingRenderDevice(1280, 720), and gives it to graphics::GameAssets, which loads textures and models from "themes/default/". It then releases graphics::CreateCameras into a raw pointer. TearDownTestSuite deletes all of it in reverse order. The four statics are declared in the class and defined out of line. GameplayRenderTest and BoardFadeTest repeat this word for word. I'll move it into one base fixture, boardtest::BoardSceneSuite, in board_scene_suite.h, and have each fixture derive from it instead of ::testing::Test.

I'm choosing inheritance over a helper that each fixture calls. That way the existing SetUp bodies and tests can keep using dir, device, assets and cameras as they do now without edits. The base has to make these members protected and static, and its SetUpTestSuite/TearDownTestSuite must keep the same order and the same ASSERT. One catch is that gtest runs the static suite hooks per derived suite, so every suite still builds its own scene, as it does today. Because statics live on the base, each suite must reset the pointers to nullptr in teardown, or at least overwrite them cleanly in setup. The static definitions need a single translation unit, or inline variables in the header. The existing tests, passing unchanged, are the check here.